The effect-key handling reads and writes a program-wide table of picture information. Its unit tests therefore have to poke that shared table and can leak state into other tests that use it. The starting camera view is also typed out as nine loose numbers in every test, the screenshot tool and the scene loader, so the copies can drift apart.

I want the key handling to work on picture information that the caller hands it. The tests should then build their own pictures locally, and every place that sets up the opening view should use one shared definition of it.

Right now the key tests fill the global `pictures` array directly. The fixture sets three entries. The long random test sets six, including a `{2, 0, 0}` entry that stands for a picture that failed to load. Both then call `applyKey(key, state, viewer)`, and `applyKey` reaches into that global to learn each picture's step and size. The random test's `brokenLimit` check reads `pictures[state.picture]` as well. So a test that is otherwise pure, owning its `EffectParameters` and `Camera`, still depends on and mutates process-wide data that the keyboard callback tests and the scene reset helper also touch.

The root cause is that the key handler has a hidden input. The cell-stepping rows need the current picture's step and dimensions, and those come from a global rather than an argument. I am reworking the key table so each parameter row declares how it steps. The `cell` kind needs picture data, so this is the right moment to make that dependency explicit. `applyKey` will take the picture catalogue as a parameter alongside the state and the camera. Scene loading now fills a catalogue object through a loader that takes the picture file list. `startingPixelSize` also takes the catalogue.

I could keep the global and just reset it in every test's setup, since the shared test helper already clears scene state. That fixes the leakage only by convention, and it leaves the handler's signature hiding what it reads. An explicit parameter lets these tests hold a local catalogue that no other test can see. The application can still keep one global catalogue for the GLUT callbacks, and the keyboard test and screenshot tool keep using that one. They just reach it as `pictureCatalogue.pictures[...]`.

The camera start is the same kind of duplication. The position 0,20,60, the target 0,15,0 and the up vector 0,1,0 appear in the scene loader, the reset helper, the keyboard test, the screenshot tool and these tests. I want one named starting view and a single helper that places a camera at it. The screenshot tool's slanted shot can then keep the shared target and up vector and replace only the eye position. That view has to reproduce exactly the old numbers, or every screenshot and camera printout shifts.

In this file, both tests need their own catalogue. The fixture gets it as a member next to `state` and `viewer`, and the random test gets a local, with every assignment to the old `pictures` moved onto it. Every `applyKey` call needs the extra argument, including the two calls in the pipe test that checks each line is flushed when the key returns. Both camera setups switch to the shared view, and the file needs the header that declares it. Elsewhere, `EffectParameters` now lives with the key code, so includes of the old effect-state header must change. The reset helper should reset the catalogue as a whole and restore the starting parameters.

The tests should show that nothing observable moves. The random sequence must keep every limit (picture index, pixel size against the picture's step, program matching mode) with the catalogue held locally. That includes the zero-sized failed picture, since the cell stepping must still behave on it. The pipe test should still see the `.` line and then the `l` camera line the moment each key returns. The camera line will also show whether the shared starting view matches the old literal placement.